A very long member display name now flows unchanged into the moderation sheet's report and block explanation. That sentence continues after the name, so the rest of the message is pushed far out or buried. The sheet should show only the beginning of an overly long name, as other places that show names should.

Today ModerationActionSheet::explanationText takes the display name and concatenates it straight into a sentence such as "Tell us why <name>'s content or behavior needs review…". The name comes from the member, so its length has no limit. A huge name means a huge sentence, and the explanation that follows the name is pushed away. The project already has TextTools::shownText, which gives a bounded prefix of member-supplied text. Other name sites, like the removal dialog, the friend-request menu, notifications and accessible names, take their text through it. So here I rename the parameter to fullName and derive the shown name from it with shownText, instead of inventing a separate cap. The widget label could also elide the text, but then the sentence tail would be elided rather than the name.

Short names should pass through unchanged. That is probably the case, but shownText needs a look to confirm it doesn't touch text under its bound. The Block branch should use the same shortened name, and tr() text stays as is. A test should call explanationText with a very long name for both actions and check three things: the result carries only the shown prefix, the trailing sentence survives intact, and a short name appears verbatim.